When a join copies streams, a later segment's first packets can lie before its own start: the key frame and pictures before a cut, a decoder's delay, a sound encoder's priming. Today the packets that would land on the segment before are simply left out, along with the pictures that need them. The join loses pictures and sound, and the result differs from what the ffmpeg tool keeps. Every packet of every segment should come through, each segment should still start after the one before with all its streams kept in sync, and the log should say where the segment actually starts.

Right now, when a segment ends, SwitchJoinSegment moves the next input's ts_offset and its streams' pts on by the end time. From then on TranscodeStep reads that input with av_read_frame, and ShiftPacketTimes applies the offset and "-itsscale". A later clip's pre-roll therefore maps to times below the last dts, or below what the output stream has already written. The copy timestamp rule then probably drops those packets; the existing tests describe this as pre-roll "left out". I want to keep those packets and delay the whole segment by as much as they overlap.

The amount is unknown until the new input's first packets are seen. So when a segment starts, StartAfterCopyOverlap collects the output streams of that segment that copy audio or video from input j. If there are none, it does nothing and reads nothing. Otherwise it reads ahead into a deque on the run, and TranscodeStep replays that deque before it reads the file again. A read error or end of file met during the read-ahead is stored in heldEnd and returned once the held packets are drained. That way the end of input still reaches EndOfInput in order. EAGAIN sleeps and retries, and FBroken stops the loop.

Knowing a stream's first packet is not enough, because with reordering an earlier-shown picture can come later in the stream. For each stream I track its first dts and pts and the earliest shown time. I treat the stream as settled once a dts reaches that earliest shown time, or once MaxReorderDepth (16) packets have arrived. The read-ahead stops when every waited stream has settled, or at MaxPacketsReadAhead (512) packets, so a stream that never appears cannot make it read the whole file.

CopyOverlap must compute times exactly as the dispatch and stream copy will produce them, so I pull the offset-and-scale step out into ShiftedTime and reuse it in ShiftPacketTimes. For each copied stream, the shortfall is the larger of two gaps: written_end minus the first shown time, and last_dts minus the first dts. When a stream has no dts, I take the first pts minus DecoderDelay instead. Each shortfall is rounded up to microseconds and is at least one tick of the input's time base. Rescaling and "-itsscale" can leave a small remainder, so I repeat the calculation with the growing shift, up to 32 times, until nothing is left. A final pass reports where the segment is first shown.

The shift applies to every stream of the input alike: segment_start, ts_offset and each input stream's pts. Shifting only the stream that overlaps would put sound out of step with the pictures. Seeking back or dropping packets, which is what the current behaviour effectively does, loses data. One info line names the input, says whether it is its cut or its start, and gives where it lands and by how much. The header needs declarations for TFirstTimes, StartAfterCopyOverlap, ReadSegmentStart and CopyOverlap. EndOfInput calls the new step right after SwitchJoinSegment for segment j+1.

Tests should pin down a few things. In the join after "-ss", every picture and sound packet of the cut must be present, with the pictures keeping their spacing relative to the witness, and the segment's earliest time must fall at or after the first segment's last picture. The three-clip copy join must have a packet count equal to the sum of every clip's packets, with dts still rising. The comment in the copy rule table should now describe a time going back within one input, since that is the only case it still covers.